When a data grid is printed or exported to PDF, the Chinese doesn't survive. Copying or extracting text from the PDF turns common characters like 一, 工, 日, 月, 金, 长, 大, 小, 人 and 入 into look-alike radical code points, so search and copy-paste fail. The face used can also be the Japanese CJK variant, depending on locale. Yes/no flag columns print raw 0 and 1 instead of a check mark. Exporting a PDF from preview should propose the title as the file name and confirm when it is done. Printed output should carry the grid's real text.

Right now the grid printer starts from the grid's own screen font and builds its cell, header, page and title fonts through pixelFont, which only sets the pixel size and weight. Nothing forces a Simplified Chinese face, so on a machine whose locale prefers Japanese, fontconfig can hand back the JP variant of the CJK family. Every cell's text also comes straight from the view model's cellText. A flag column such as F_Flag or F_checkFlag shows a check box on screen but prints its stored 0 or 1.

The radical problem comes from the CJK fonts mapping one glyph to both a unified ideograph and its Kangxi radical or supplement radical. When Qt writes the PDF's ToUnicode map from glyphs, it can pick the radical code point, and pdftotext then returns characters in U+2E80–U+2FDF instead of the ones drawn. Shaping makes this worse, because the glyph no longer maps one-to-one to the character. So the fix belongs in the printer. Fonts should prefer no shaping, the base face should be resolved to Simplified Chinese whatever the locale, and the written text map should be corrected. Flag columns should go through the same flagValue logic the item delegate uses, printing √ for true, nothing for false, and centring the cell.

I won't normalise the extracted text in the test to fold radicals back into ideographs, though that would be easy. It would hide the very defect a user hits when copying from the PDF. The test should demand the exact characters. It should also reject any character in the radical blocks anywhere in the output, with a message naming the offending code point.

The Chinese test needs a mix of names whose glyphs are shared with radicals (入库单一, 工日月金, 长大小人) and ones that aren't (页面示例, 采购管理软件, 货品资料停用). That way a fix that only covers one case still fails. Title, header, column captions and a derived 类型 column make sure heading and page fonts are covered too, not just cells. I run pdftotext with -layout and skip if it isn't installed. When pdffonts is available, I also check that the embedded font name contains CJKsc or "CJK SC" and never CJKjp. That pins the face choice without assuming which exact family the machine has.

For flags, the test first asserts showsCheckMark is false for the code column and true for both flag columns. That fixes which columns are treated as yes/no. Then I render and count exactly two √ in the text, one per row with a true value. A regex makes sure a code like 001 or 002 is never followed by a bare 0 or 1, which would mean the raw value leaked through. This test uses the pdfText helper, which I expect already lives in this test file and returns empty when the tool is missing. That empty result drives the skip.

Export now goes through a save dialog script rather than a direct file dialog, so previewExportsPdf gains two checks. The proposed entry must be the report title plus .pdf ("计量单位设置.pdf|1"; what the "|1" part carries still needs a look in the script). The only notice must be "已导出 preview.pdf". The grid export tests change alongside for the Excel side, and I need QRegularExpression included here.